Setting a record's name and setting its text go through the same copy, free and assign steps, written out twice in uxml_set_name and uxml_set_text. Pull that shared step into one place so the two setters cannot drift apart. Their behaviour must stay exactly as it is today.

Right now uxml_set_name and uxml_set_text each return early on a null record. Otherwise they copy the incoming string with copy_text, free the previous value with free_text, and store the copy in the name or text field of the named record. The copy is made before the free, which keeps setting a field from its own current value working. Any later fix, such as to that ordering, would have to be made in both places.

I'll add one small helper that takes a pointer to the char* slot and the new text and does copy, then free, then assign, in that order. Both setters then become a null check followed by a call. Passing the slot's address, not the record plus a field choice, keeps the helper general and usable for attributes later. A test should pin down that setting a field to its own current value still gives the same text, that null text gives empty, and that a null record does nothing.